The Qt dialogs and windows still name their widgets with old form-designer prefixes. In the chat filter dialog these are lvFilter_, txtFilter_, cmdAdd_, cmdRemove_ and an object name "lblExplanation". The main window, the whisper window and the About dialog do the same. These Hungarian-style prefixes clash with the rest of the codebase, which uses descriptive camelCase members. They also make the code harder to read. I want descriptive names for the members and object names, with no change at all to layout, behaviour or the public accessors.

FilterDialog builds a QTreeWidget, a QLineEdit and two QPushButtons. It lays them out in a grid under an explanation label, fills the list from bot_.settings.FilterPatterns, and adds or removes patterns through addTypedEntry and removeSelectedEntries. Its members carry prefixes that describe the widget kind rather than the role: lv for the list view, txt for the text box, cmd for the command buttons. The label's object name carries the lbl prefix. The header already has role-based accessors: filterList(), textBox(), addButton() and removeButton(). So the private names and the public names disagree.

The fix is a pure rename. The tree widget becomes filterList_ and the line edit becomes filterEntry_. The buttons become addButton_ and removeButton_, which matches the accessors that return them. Only the member fields and the label's object name change. The accessor names stay as they are, because tests or other callers probably use them. I keep textBox() rather than renaming it to match filterEntry_, because that would widen the change to callers for no behavioural gain. The label's object name becomes "explanation", matching its local variable.

The same cleanup goes across the other forms in this pass. In MainWindow, the rtbChat_, rtbWhispers_, lblChannel_, lblQueue_, lvChannel_ and txtSend_ members become chatView_, whispersView_, channelLabel_, queueLabel_, memberList_ and inputLine_. In WhisperForm, rtbWhisper_ and txtSend_ become paneView_ and inputLine_. The About dialog's object name moves from "frmAbout" to "aboutDialog". Each header's declarations move with its source file, or it will not compile.

Object names are the one place where a rename can reach beyond C++. If a stylesheet selects by "#lblExplanation" or "#frmAbout", or a test calls findChild with those strings, it will silently stop matching. I need to search the project for both strings, including DarkFrames() and any style resources, and update them. The member-field renames are checked by the compiler. The string renames are not. The other thing to watch is initialiser order. The constructor initialises members in declaration order, and MainWindow's chatPane_ dereferences chatView_. So I keep every declaration in its current position and only change names. Then the pane still binds to an already-built view.

Nothing else should move. The grid positions, the fixed heights, the resize in twips and the focus landing on the entry box all stay the same. Autodefault stays off on both buttons, so Enter in the box only adds. The tab order in MainWindow stays as it is, and so does the ClickFocus policy on the whispers view. removeSelectedEntries still passes row + 1 to RemoveFilterAt. I leave that unchanged, since the index convention lives elsewhere.

Existing tests that drive the dialog through its accessors should pass untouched, and that is the main check. Typing a pattern and pressing Enter should add a row, clear the box and persist the filter. Clicking remove with a selection should drop exactly that row. If any test looks up children by object name, it should be updated to the new names, and ideally one should assert that the explanation label can be found as "explanation". That way a stale reference fails loudly and not silently.